Several end-to-end tests repeat the same keystroke sequence to open a new EDITNOTE.001 document, and some repeat the same host command line. The tests should share this setup so each test is shorter, reads as its purpose, and has one place to fix if the startup screens change.

Right now the F1 manual test walks through the document list itself. It waits for "Pick/Begin Editor Note", presses Enter, waits for "Enter a number between", types 0 0 1, waits for the description prompt, spells "Note", waits for "Text Editor: EDITNOTE.001", and then sleeps 200ms. The print test has the identical block. The keys go one step at a time because each wait for a key discards keys typed ahead. That constraint belongs in a single commented helper, not in copies of the comment scattered across tests.

I'm adding a beginNewDocument(t, description) helper to the shared test support. It spells the description into space-separated keys and returns false at the first prompt that fails to appear. The tests still assert on the result and print t.lastCapture, so a failure still shows the screen. I'm moving hostCommand out of the notes tests into the same support file so the mouse tests can reuse it too. In this test only the setup changes. The F1 check that follows stays as it is.